The drive chooser and folder list do not yet open on the folder the program was started in. Users want them to start on that folder's drive and to know that volume's file-system properties. Empty removable drives must not pop up a system "no disk" dialog, and paths without a drive letter, such as network shares, must be handled cleanly.

Today this file only lists the machine's drives, through MachineDrives. Nothing gives the UI the starting directory, the drive it is on, or what that volume supports. I'll add three small helpers. ProcessDirectory calls GetCurrentDirectoryA twice: once with a zero buffer to get the size, which counts the terminator, then again to fill the buffer, resizing to the returned length so the string carries no trailing null. DriveLetterOf returns a lowercase letter only for a path that begins "X:". It returns '\0' for UNC paths, for short strings, for non-letters, and when the first byte is a DBCS lead byte, where the ':' would really be a trail byte. VolumeFlags wraps GetVolumeInformationA on "x:\" with SEM_FAILCRITICALERRORS so an empty floppy or card reader fails quietly, then restores the previous error mode. On failure it returns 0.

The helpers use DWORD, BYTE and UINT, so Drives.h probably needs to pull in windows.h itself. I also need <cctype> for tolower. The UI side, with its new line height and indent constants, still needs wiring up. Tests should cover "c:\x", "C:", "\\server\share", a one-character path, and a drive with no media returning 0 without a dialog.